The game-field and variable-frame hook headers sit under the game source tree and are included through project-relative paths. They should be reachable as shared, target-level headers, just like the crt, d3d9 and dinput hook headers, so that the headless runner, the benchmark and the tests all include them the same way.

Right now this headless harness pulls crt.h, d3d9hooks.h, dinputhooks.h and platform.h in angle-bracket form, as shared headers. The game-field and var-frame hooks are the exception: they come in as "game/GameFieldHooks.h" and "game/VarFrameHooks.h". Those hooks are seams for tests and tools, the same kind of thing as the d3d9 and dinput hooks, so leaving them inside game/ mixes the two include styles and ties consumers to the game directory layout. I'm moving them alongside the other hook headers under lowercase names, gamefieldhooks.h and varframehooks.h. The includes then go into the angle-bracket group in alphabetical order, and the old game/ lines are dropped.

The benchmark, the frame test and the field test include these headers as well, so they need the same edit. The build probably also has to export the new include directory to those targets, and I still need to check that. I don't expect any behaviour to change. The real check is that every consumer compiles and that no stale reference to the old paths remains.